A simulation table made outside the program, without STRICT, can hold a stray text in one row of a number column. Today the whole table is refused with the "Type mismatch" message as soon as it is read, even when the chosen settings never use that column. The refusal should come only when a replay actually reads the column. Otherwise the replay should run and match the result of a clean table. Separately, the two replay logs should only ever grow in place. A link made to a log earlier should see the new lines, and a replay should cost only what it adds, however long the log has become.

Right now `ReplayTable::AddRow` runs every number field through `Number`. A null becomes `kNull`, a double is kept, and anything else calls `RefuseColumn` straight away. So one text cell in BBDistance or NS_RSI anywhere in the table ends the read with the type-mismatch error. It does not matter whether the run's settings ever look at that column. For a table built by hand or by another tool, that is stricter than it needs to be.

My plan is to stop refusing during the read. A non-number cell gets stored as `kNull`, and the table remembers which columns held such a cell. I'll give each column one bit, which is why I want the `kNumberColumns` list to pair each name with its `ReplayRow` member, with a check that there are at most 32 of them. When a replay starts, it works out from its settings which columns it reads. If any of those columns is marked, it refuses with the same message as today, naming that column. I prefer a mark on the whole table to a check on each row. It keeps the per-row path fast, and the rule stays easy to state: a replay that reads the column refuses the table, wherever the bad row is. I still need to look closely at which settings make each column read. RSI is read by every purchase. The Dow range is already on in this fixture, so DJ_MA gets read. BBDistance only counts when `blnBBDist` is set. NS_RSI is unused here.

The test should copy `sim_Hand` into a loose table through a separate sqlite3 connection, put 'x' into one column for Symbol 'AAA', and run these cases. BBDistance with default settings runs. BBDistance with `blnBBDist` on and a minimum of -100 is refused. NS_RSI runs. DJ_MA and RSI are refused. Every run that completes has to give exactly the balance that `sim_Hand` gives through 3/14/2004. Every refused run has to show exactly one message box, answered with OK, and leave no pending answers. Settings go back to their earlier values between cases so one case cannot leak into the next.

The second part concerns the two report logs, "Simulation Summary by Symbol.csv" and "Portfolio Summary by Date.csv". I still need to confirm how they are written today. If a replay rewrites a whole log, or writes a temporary file and renames it over the old one, the cost grows with the log's length, and an earlier hard link would stop seeing updates. Writing a temp file and renaming is the usual way to keep a file safe from partial writes. But it breaks the "seen through a link" property and adds a cost that grows with the log, so I'll open each log for append and write only the new lines.

For the test, once a replay ends whole, I'll make a hard link to each log in the folder root and run one more replay. Then each log must be longer than before, must start with the earlier bytes unchanged, and must match its link byte for byte. Before that I clear `onProgress` and call `StopProcess(false)` so the run can finish, and the results count should go to 2.

The sweep benchmark also changes. It runs the same sweep twice with both logs on, first into new logs and then into the grown ones, and prints milliseconds per variation for each. If appending costs only what is added, the two numbers should stay close.